The ordered list of video-guide slugs sits in the published-guides state code as a function, even though it is fixed data. It should be available as a shared constant of the core, next to the app's other constants, so other code can reach it without depending on that state holder.

Right now the published-guides source defines `guideSlugs()`. It is a function-local static QStringList of seventeen slugs, from "primi-passi" to "utenti", in the order the guide list shows them. Its header declares it next to `GuidePubblicate`. The list is fixed data and has nothing to do with the state holder. I want it with the core's constants, so I'm taking the definition and the declaration out of the published-guides files. The header will include "core/constants/guide.h" instead, so anything that gets the slugs through this header keeps working.

The slugs have to keep their exact order, because the guide list depends on it. Every caller of `guideSlugs()` still needs checking. If the constants header gives the list a different name, probably each of those calls has to change with it. A test should pin down that the list keeps the same seventeen entries in the same order.